complex_fft accepts any n and, as its comment admits, "nothing is checked". A size that is not a power of two silently gives a wrong transform or touches memory it should not. Such a call should fail loudly and at once, before any memory is touched. Sizes of zero or less should be harmless no-ops.

Today complex_fft uses n straight away. It compares n with index_work[0] << 2, may rebuild the twiddle table, and then transforms without asking whether n is a power of two. A bad n goes unnoticed. I want the check at the very top. For any n above 2 that has more than one bit set, it writes one line to standard error and aborts through a shared noreturn helper, so a debugger shows the caller. I abort rather than return an error code because the signature returns void and a debugger stop is more useful. Then n ≤ 0 returns without touching anything. n of 1 or 2 goes on as before, so it may still rebuild the table header when index_work[0] is 0.

The header comment has to describe this. My test passes null arrays and does two things. It shows that 0, −2 and −64 touch nothing. With EXPECT_DEATH it checks the exact message "complex_fft: n = <n> is not a power of two" for sizes like 3, 6, 12, 24, 96 and 130.